The emulated edit control is only lightly tested, mostly on long text. Code that uses edits the way real dialogs and toolbars do needs more to hold. That means subclassing an edit and sending its own EN_CHANGE back to it, a text limit with EN_MAXTEXT, undo, line queries, margins, an explicit editing rectangle, read-only mode, password masking, parent-chosen colours and left, centre and right alignment. A parent that destroys the edit from inside a notification must not crash it. Each of these should behave as applications expect and be covered by tests, so regressions show up.

The edit window tests today check basics and that window text has no length limit. One test builds 8001 lines and reads them back through GetWindowText and EM_GETLINECOUNT. Almost nothing exercises how an edit behaves inside a real parent: being subclassed, being re-entered from notifications, asking its parent for colours, masking passwords or placing aligned text. Those are the paths existing applications rely on, so I want each one pinned by a test. Where a test fails, the edit implementation probably needs fixing in the same step, and that code still needs a look.

For subclassing, I model what a toolbar does. I replace GWLP_WNDPROC with a procedure that records EN_CHANGE commands and Return key-downs and forwards everything through CallWindowProc. The parent bounces every EN_CHANGE back to the edit as WM_COMMAND. Typing three characters must leave three recorded changes, which shows the notification is sent per keystroke and re-entering does not disturb the edit. EM_LIMITTEXT with 0 means no limit. Return must reach the subclass but add nothing to a single-line edit. While EM_SETREADONLY is on, typing is refused, and the style bit must follow. Margins must narrow the EM_GETRECT rectangle by exactly the values set, EM_GETMARGINS must return MAKELONG(left, right), and EM_SETRECTNP must set the rectangle exactly.

The limit and undo test pins a limit of 3. Typing "abcd" must keep "abc", with one EN_MAXTEXT and three EN_CHANGE. An EM_REPLACESEL that would overflow is cut to fit rather than refused, and it raises EN_MAXTEXT a second time. WM_UNDO restores the earlier text, EM_EMPTYUNDOBUFFER clears EM_CANUNDO, and EM_SETMODIFY controls EM_GETMODIFY. For multi-line text with an empty middle line, I check EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR and EM_GETLINE. EM_GETLINE takes its buffer size from the first WORD of the buffer. EM_LINEINDEX for a line past the end returns -1, and Return in a multi-line edit inserts a line break.

For painting, I compare snapshot pixels. A plain edit showing "***" must render the same as a password edit holding "abc" with the default '*' character, and must differ once EM_SETPASSWORDCHAR sets 0. For colours, the parent answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC with a green brush and background. I check that a pixel near the bottom-right corner comes out green, and that a read-only edit asks for WM_CTLCOLORSTATIC instead. Colour is compared through gdi::ColorFromPixel, masked to 24 bits. These checks need the brush, DC, surface and paint headers.

For alignment, EM_POSFROMCHAR must put left text at the rectangle's left edge. Centred text has its midpoint within one pixel of the rectangle's centre, and right-aligned text ends within one pixel of right - 1. A click just inside the first character must select position 0 in every alignment, so hit testing uses the same offset as drawing. That is the likely mistake to guard against.

Finally, a parent may call DestroyWindow on the edit while handling EN_UPDATE or EN_MAXTEXT. The edit must not touch its own state after such a notification returns. The test checks IsWindow is false afterwards and relies on the process staying up. I expect the edit's notify path needs to check that the window is still alive after each send.